Two benchmarks each carry their own copy of the loop that feeds a file from disk to an expat parser in 64 KB blocks and aborts on an open or parse error. The copies can drift apart and make the expat anchors unequal. Both benchmarks should read files into expat the same way, from one place, so the baselines stay comparable.

Right now ParseWithExpat in the XML-parsing benchmark and ReadWithExpat in the save-loading benchmark each allocate a 64 KB std::vector<char>. Each opens the path with fopen and aborts if that fails. Each then calls fread in a loop and hands every block to XML_Parse. The final flag is got == 0, so the last call passes an empty buffer with isFinal set, and any XML_STATUS_ERROR aborts. The file is closed at the end. The handlers differ between the two, but the read-and-feed part is the same code twice. Expat is the anchor for both measurements, so it has to read the same way in both, and two copies make that easy to break.

I'll move the loop into a shared bench header and give it one function in the Bench namespace that takes an already set-up parser and a path. Setting up the handlers and freeing the parser stay with the callers, since those are what actually differ. The helper must keep the 64 KB block size, the abort on open failure and on parse error, and the final empty isFinal call. The benchmarks' expat counts should come out the same as before. The build probably needs the new source added wherever the bench files are listed.